Several tests for channel records in the program begin the same way. Each shows the main window and waits for it to be exposed. Each then makes the factory or user calibration page the current tab and opens the simulated probe's port through the port-setting panel. These lines are copied into every test, and the null check on the page is present in some copies and missing in others. I want that setup written once and used the same way by every test, including its check that the page exists. New tests should then start from the same state with no per-test drift.

Today each affected test in tst_ChannelRecordInProgram builds a qxTintaro, calls w.show(), and verifies QTest::qWaitForWindowExposed. It then sets the page as w.Form().tabWidget's current widget and verifies PanelOpen::On(w.PortSetting(), sim). The page is the one from FactoryCalibrationPage() or UserCalibrationPage(). Only then does the test do its real work, such as FactoryRead or UserRead. The copies have already drifted. Most factory tests verify the page pointer before using it. The user-calibration test passes w.UserCalibrationPage() straight into setCurrentWidget with no check. The copy test, which picks between the two pages, checks only the factory one.

I want one static helper next to UserRead and the other waiting helpers in the fixture. It takes the window, the SimProbe and the widget to show. It shows the window and returns false if exposure fails or the widget is null. Otherwise it selects the widget as the current tab and returns the result of PanelOpen::On. Each call site becomes a single QVERIFY(Opened(w, sim, page)). The helper returns bool rather than using QVERIFY internally because QVERIFY only returns from the function it sits in. That matches how UserRead and FactoryRead already report through their return value and leave the verification to the caller.

I considered keeping QVERIFY(page) separate at each call site and only merging the show and open steps. Folding the null check into the helper is what makes the user page and the copy test's user branch get the same check as the factory page. The downside is that a failure is less specific: one QVERIFY covers exposure, a null page and the port opening. I accept that for setup code. The later QVERIFY2 calls with Title(page) still say which step of the real scenario failed.

There are edge cases. The page pointer is now fetched before w.show() instead of after it. That is probably harmless, since the pages are likely created with the window rather than on showing, but I should check how FactoryCalibrationPage builds the page. In the test that reads page->Form() into a reference, the reference is still taken after the page has been proved non-null, as it was before. In the copy test I keep the existing QVERIFY(page) line. The factory page is fetched even when the user page is the one shown, and the helper only checks the widget it is given.

Another test file has the same kind of duplication. In tst_FactoryDownload::cutDownloadOfReadValuesWritesThemAgain, the "half-written channel refuses a Download and writes nothing" check appears twice. I pull it into a local lambda in that test. The same QCOMPARE lines, the expected message text and the Registers({7}) comparison are kept unchanged. Because QCOMPARE inside the lambda only returns from the lambda, I have to remember that a failure there does not stop the outer test early. The first use is followed by return, so that path ends right after the check anyway.

The tests themselves are what pins this down. Every rewritten test should keep its existing assertions after setup: FactoryRead with or without "MCH03", UserRead, the "Read date failed!" failure text, and the copy and matrix scenarios. They should pass exactly as they did. A test whose page is missing, or whose port fails to open, must still fail at the setup line rather than later.